An upload to upload_file.jsp can currently be stored anywhere under pcroom, so one room can replace the common lists or another room's files. An upload should land only inside the folder of the room id it is sent with. Anything else should get 403.

Today handlePost accepts an upload once it parses and isSafeRelativePath(upload->name) holds. It then maps kPcroom plus the name. The upload's roomId plays no part, so "common/LIST_MENU.db" or "room8/..." sent by room7 is written. I will also require isRoomId(upload->roomId), so that "", "room7/images" and ".." store nothing. I will map the room folder the same way as the file and keep the path only if it starts with that folder plus '/'. Comparing mapped paths, not the raw name, covers backslash separators, "room7\..\common\...", "room7x/..." and a name that is just "room7". I will document the 403 on handlePost.

The POST handler is to read the body itself through a content reader and reserve the announced Content-Length. That needs the same 256 MiB cap that main passes to set_payload_max_length. So I will move the cap into one constant in this header, and both places will use it. A test should cover each refused name and id, leave the common and room8 files unchanged, and store "room7/images\a.db" successfully.